Parameters that a caller supplies with sigma2 zero or negative are accepted as they are. The filter then returns a finite likelihood that means nothing. Such a variance should be rejected up front with a clear data error that names the bad value.

Right now the only place that checks sigma2 is untransform_params, when the scale is not concentrated. It rejects s2 <= 0.0 with a data_error built inline. Parameters a caller passes straight into a computation are never checked. A variance at or below zero makes every prediction variance non-positive. The filter probably counts each such step as an uninformative observation and returns a finite, meaningless loglike. I want a check_variance(const SplitParams&) that runs where a computation starts from caller-given parameters. The optimizers' values come from exp() and need no check.

To keep the two rejections worded alike, I move the message into a file-local non_positive_variance helper that both places use. An absent sigma2, as under concentrate_scale, passes. NaN also passes, because the comparison is false, and it fails later as a non-finite result. The call sites still need a look. Tests should cover zero, a negative value, an absent sigma2 and NaN.